Relative paths given on the command line don't work reliably today. When someone runs a job, restores (including to a target folder), or registers a drive with a path like `./backup.job` or `../usb`, the core gets the path exactly as typed. The core expects full paths and works out a job's drive from where its file sits, so a relative path can resolve to the wrong drive or fail. Paths given in any form should behave as if typed in full, relative to the current working folder.

Right now the run verb, the restore verb and `register` pass their path arguments straight through. `RunVerb` hands `file` to the core as typed. `RestoreVerb` does the same with `file` and `options.target`. `register` only appends a trailing slash to `argv[2]` before calling `RegisterDrive`. The core takes only full paths and finds a job's drive from its file's place, so a relative argument gives it nothing reliable to anchor on. That is the whole cause.

I want to resolve these paths once, at the point where they enter, with one small helper. It calls `std::filesystem::absolute` against the working folder and then `lexically_normal` so that `.` and `..` fold away. I'm choosing this over `canonical`, which fails when the path doesn't exist yet. A restore target may well not exist, and I don't want symlinks resolved behind the user's back. An empty input stays empty, so the existing usage checks on empty `file` still fire; I also apply the helper after those checks. If `absolute` reports an error, I fall back to the input unchanged rather than failing. In `register`, the trailing-slash logic runs after resolving, which matters because `lexically_normal` may strip or keep a trailing separator. For the list mode of restore, `file` is already resolved before `ListRestorePoints` runs.

Other path inputs, such as `options.paths` for restore and the record verb's argument, probably need a look to decide whether they are drive-relative rather than filesystem-relative. Tests should run each verb from a different working directory with a relative path, including `..` segments. They should check that the resolved full path reaches the core, and that a nonexistent target still resolves.